The main window's open-files area and menus fall short. The course account does not name the file it came from, and hovering it does not give the full path. A handicap file with too few rounds for an index should read "Handicap index: NH (no rounds yet)" rather than a misleading 0.0. The main menu commands (new course, open a course file, quit, help contents) have no keyboard shortcuts. They should use the platform's standard keys, so Ctrl+O opens a course file just as the menu item does, while the captions keep their access keys.

Today showOpenFiles turns the lines from core::CourseSummary and core::HandicapSummary into a heading plus "caption: value" rows in the CourseSummary and HandicapSummary labels. It sets no tooltip, so the label gives no route back to the file on disk. I want a "File: name" line in each account and the full path as the label's tooltip, shown only while something is open. The file line probably belongs in the core summary builders, so the caption/value format stays uniform. For the handicap side, a file without enough rounds has no index. The account should say "NH (no rounds yet)", because a number there reads like a real index.

For shortcuts I'll use QKeySequence::StandardKey values (New, Open, Quit, HelpContents) on the NewCourseCmd, Open_cmd, QuitCmd and Cont_cmd actions. I won't hard-code strings like "Ctrl+O". Each platform then gets its own native binding, and the test can compare against QKeySequence(key) without caring which OS it runs on. Setting a shortcut must not touch the caption, so "&Open a Course File" keeps its ampersand and its menu mnemonic. The shortcut also has to reach the same slot as the menu click. Otherwise Ctrl+O could open a differently titled or unparented dialog.

Tests come in three parts. In the existing open-course test I'll check that the summary contains "File: four_rounds.crs" and that the tooltip equals the fixture path. A new test opens files/new_handicap.hcp through openHandicapFile and checks both the file line and the NH text. Opening a handicap file probably also brings up the Form4 window, so the test closes any top-level widget with that name to avoid leaking it into later tests.

The third test has to prove the key actually works, not just that the property is set. So I'll show and activate the window and wait for it with qWaitForWindowActive, since a key sequence sent to an inactive window may not trigger an application shortcut. Then I send QKeySequence::Open and assert that the fake file dialog was asked exactly once, with the title "Open a COURSE File" and the main window as parent. That ties the shortcut to the same request the menu item makes. The test file needs the QKeySequence include.